The campaign fuzz target only ever sees well-formed level folders. Real campaign folders can also hold subfolders, entries named like campaigns that are really folders, and pipes. These are the cases that hang or crash the level selection. The fuzzer should exercise them, and it should read each listed level the way the level selection does, so that such faults get found.

Right now the fuzz target calls fuzz::prepare and writes the input as data/levels/input.campaign. It then builds a Campaign and checks each level name with leavesTheFolder and isLevelUnlocked, and that is all. It never opens the level files. So anything that goes wrong when a listed entry turns out to be a folder or a FIFO stays out of reach. The menu code reads every entry through Level::readLevelInfo, and the fuzzer should do the same. A named pipe is the nasty case, because a blocking open on it would hang. That is exactly the kind of hang a fuzzer ought to report.

I'll add a helper that creates the odd entries once per process. The entries are a directory "tutorial", a directory "old.campaign", and a fifo "pipe.level". A static initialized lambda means they are set up on the first input and not again for every run. I'm using std::filesystem::create_directory, and mkfifo from sys/stat.h, and I ignore their results, because the entries may already exist from an earlier run. Inputs can then name these entries directly, or reach them through includeAll. Each level goes through Level::readLevelInfo after the unlock check, which needs Level.h included. The campaign and menu tests cover the expected behaviour: one error per bad entry, missing levels kept, and nothing hanging.